At process exit, shared view controllers held as function-local statics are destroyed after the application object is gone. Their widgets are torn down too late, which can crash or misbehave on shutdown. Exit should be clean, and tests must still be able to reset the singletons.

Today GestureActionsVC keeps its shared instance in a function-local static std::unique_ptr. sharedInstance() creates it lazily, and resetForTesting() calls reset(). Because the unique_ptr is a static, its destructor runs during static destruction. That is after the application object has been destroyed, so the controller's widgets get deleted once Qt's widget infrastructure no longer exists. The same pattern appears in PlayViewController, AVSettingsViewController, GesturesViewController and VLCSettingsViewController, so I apply the same fix to all of them.

I switch the static to a raw pointer that is never freed at exit, and I add a comment so nobody "fixes" it back into a smart pointer. Letting the OS reclaim this memory is fine for a process-lifetime singleton. I could tie teardown to the application's destruction instead, but that adds coupling for no real gain. resetForTesting() still has to delete the object and null the pointer, so the next sharedInstance() call builds a fresh one. A test should check that reset followed by sharedInstance gives a new, usable instance. It should also check that a reset with no instance ever created is harmless.